Converting a video frame to RGB at a smaller output size is not reliable for every shrink ratio. The conversion feeds the scaler the frame in horizontal bands, and when the frame is being resized, those band-by-band slices don't hold up for all ratios. Frames that are resized should be converted correctly whatever the ratio. Plain colour conversion at the source size should keep working band by band.

Right now `RgbConversion::convert` asks `bandRowsOf` for a band height and walks the frame in bands of that many source rows. `bandRowsOf` only sends the frame through whole for formats whose planes aren't plain rows: palette, bitstream or hwaccel formats, or chroma subsampled vertically by more than `kBandRows` (16). It never checks whether the output size differs from the frame size. So a downscale gets sliced the same way as a plain colour conversion. The scaler's own slice handling is not safe with every ratio, while a colour conversion with no resize takes rows as they come.

I'll add a `scaled` parameter to `bandRowsOf` and, when it is set, treat the frame as not row-splittable. That forces a single band covering the whole height. `convert` works it out as width or height differing from `frame.width`/`frame.height`. I could try to choose band heights that line up with the scale ratio, but I can't prove that's right for every ratio, so passing scaled frames through whole is simpler. The cost is that any per-band row callback fires once, at the end, for scaled frames. That should still be valid with the written counter, but it's worth checking. A test should run many output sizes against small inputs, as the fuzz target already does, in both RGB and RGBA. It should confirm that the unscaled case still converts in bands.